The test sources don't match the project's formatting style. Brace initializers sit directly against their type names, namespace-closing comments have one space before them instead of two, and long lines are wrapped in ways the formatter would change. Running the formatter over the tree therefore rewrites these test files and clutters every diff with noise. The wanted outcome is that the test for the playable formats, and the other tests, already match the project's formatter output. Later formatting passes should then leave them untouched, and real changes stay easy to review.

The playable-formats test currently writes list initializers such as QStringList{"zzz", "aaa"} with no space before the brace. It ends its anonymous namespace with a single space before the comment. Its data row for the extensions that should open breaks before "flv" rather than filling the first line to the column limit. None of this changes behaviour, but the formatter wants a space before a braced initializer, two spaces before a trailing comment, and lines packed up to the limit. The file therefore differs from what the formatter produces.

I'll bring this file to the formatter's output rather than loosening the formatter settings to accept the current style. Other sources in the project are getting the same treatment: QStringList {…}, QList<MediaEntry> {…}, QJsonObject {…}, a two-space "}  // namespace", reordered includes and rewrapped long expressions. The formatter's rules are evidently what the project has settled on. Editing by hand only in this one file would leave the tree inconsistent, so the same pass has to reach the other tests and sources too. The extension list has to keep the same eighteen entries in the same order, with "flv" simply moving to the first line.

These edits touch only whitespace and line breaks. The tests should assert exactly what they did before, for example that unplayable keeps the order it was given, and that demoting avdemux_matroska makes mkv, webm and mka unplayable. The check that matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.